Today the updater judges an update's database script only at the moment it runs. By then the operator has already been told the program will close and files are staged, so a script the database refuses surfaces far too late. It should be judged together with the other content checks, before any notice.

The updater also remembers refusals that came from this workstation's own state (no key, no room, no write access), so such an update is never fetched again even after the problem is fixed. Only a refusal that lies in the archive itself should stick. A workstation problem should be told to the operator once and retried at every check.

Right now the updater verifies the signature, unpacks the archive, checks that it carries the requested program version and none of the site's own files, and hands it to UpdateInstaller. The database script is only touched when the recorded script runner executes it, and that happens after the operator has been told the program will close. Separately, RememberRefusal writes the name and a SHA-256 of the signature for any refusal. Refusals returns every non-empty trimmed line from the refusals file. So a refusal caused by something transient on this machine is obeyed forever for that signature, exactly like one caused by a bad archive.

For the script I want the database's opinion early. I'm adding SetScriptCheck, which takes a ScriptCheck callable returning a ScriptVerdict. The verdict has four kinds. Runs means the script runs whole. Recorded means the database already has this version or a later one, so the script won't run. Refused means the script itself fails or is denied. CannotRun means the fault is local: the database is closed, locked, full or read-only. It also carries an English reason for the log. The main window builds the callable from ITavCore::CheckUpdateScript, mapping a positive result to Runs, zero to Recorded, minus one to Refused and anything else, including a missing core, to CannotRun. Left unset, behaviour stays as it is and the script is judged only when it runs. A Refused verdict gets its own Outcome, ScriptRefused, next to Mismatch and Superseded, so callers and tests can tell it apart.

I could have kept the refusals file as it is and just stopped calling RememberRefusal for workstation faults. But files written by the earlier program already hold two-word lines that may come from such faults, and those would keep blocking. So each line now carries a third word saying what was refused, either "signature" or "content". Refusals accepts only three-word lines ending in one of those two, and returns name plus digest so RefusedBefore keeps comparing the same key. Old lines are simply not obeyed. RememberRefusal takes the extra argument and keeps only three-word lines for the current name.

The local-fault case needs a voice that doesn't nag. TellCannotUpdate tells the operator once per update and reason, and keeps what was told under a separate state file. The next check tries again silently unless the reason changes.

Edge cases matter here. With an empty stateDir, PartialArchive and Refusals must return nothing rather than build a path from an empty directory, and DropPartialArchive must not remove anything. DropPartialArchive drops just the cut download of the requested file. I'd probably call it when an archive is refused for its content, so its bytes aren't resumed next time. The Recorded verdict should probably let the program files install without running the script, but I need to confirm that against how the installer treats recorded versions.

The tests should cover a few things. A refused script must produce no notice, no staging, no quit, the ScriptRefused outcome, and a remembered "content" refusal. A CannotRun verdict must tell the operator once, remember nothing, and be tried again on the next check. A legacy two-word line must no longer block a download. refusesUnauthenticArchive should also watch UserNotifyNeeded to confirm what the operator hears. The header comment describing the flow needs the new step and the retry rule.